LineIndex manages its file descriptor by hand. It uses a raw int, closes it with ifdef'd close calls in reset(), and needs a user-written destructor. Ownership of the descriptor should be automatic and consistent with the rest of the runs code. That way it cannot leak or be closed twice, and the class carries less bookkeeping.

Today LineIndex holds `int fd_ = -1`. Its destructor calls reset(), and reset() closes the descriptor under `#ifndef _WIN32` before setting it back to -1. open() assigns the result of ::open directly. refresh() and line() test `fd_ < 0` and pass the raw int to fstat and pread. The copy operations are already deleted, so the main risk is that every path handling the descriptor must remember the close. An RAII handle removes that duty. UniqueFd from runs/console_log.h is already in the project, so I include that header rather than write another wrapper.

With fd_ as a UniqueFd, the destructor can go, because member destruction closes it. reset() just assigns a default UniqueFd. open() wraps the ::open result, and the checks become `!fd_`. fstat and pread take `fd_.get()`. I am assuming UniqueFd treats a negative value as empty and tests false. On Windows it stays default and false, so open() still fails there. Tests should cover reopening a file, destroying the index, and reads after reset() returning nothing.